The Help menu always shows a HomePage item, and it always opens the build's fixed address. Builds or embedders with no home page still get a dead or wrong item. The address should be configurable, and the item should hide when there is none.

Today buildMenus adds a HomePage1 item to p_help with a separator before the About item. OpenHomePage just calls launch(homePageUrl()). Nothing can change the address, and nothing hides the item when the address is empty. I'll store the address in a member, homePage_, and add a public setter. The setter records the address and toggles the visibility of the item and its separator. buildMenus ends by calling the setter with homePageUrl(), so the default behaviour is unchanged. OpenHomePage launches homePage_ only when it is non-empty, which guards against a shortcut or skin button firing the hidden action.

To find the separator later, I'll give it an object name. Then the setter can look up both actions by name with findChild instead of keeping extra pointers. This probably relies on addItem naming the action and parenting it to the menu. That still needs a look. Calling the setter before buildMenus would touch p_help too early, so that ordering needs checking too. Tests should cover three things. With an empty address, both the item and its separator are hidden and triggering the action does nothing. With a custom address, openExternal or launch receives that address. Setting a non-empty address again makes both visible.